The Registry page gets its key and value dialogs through a separate attach call that runs after the page is built. Until that call happens, the page holds null pointers, and pressing add or edit on a key or value would use a dialog that is not there. The media page already receives the application's forms when it is constructed, so the Registry page is also inconsistent with it. The Registry page should get its dialogs at construction like the media page, so it cannot exist in a half-wired state and the main window has one less step to remember.

Right now RegistryPage takes AppServices and an optional QWidget parent. It keeps two raw pointers, TKeyForm* KeyForm and TValueForm* ValueForm, both starting as nullptr, and fills them only when AttachForms is called. CreateForms builds the forms, assigns them to mainForm->Windows, and then calls mainForm->Registry->AttachForms(forms.KeyForm, forms.ValueForm). So the page's correctness depends on that later call. AddKeyBtnClick, EditKeyBtnClick, AddBtnClick and EditBtnClick all dereference those pointers without any check. The main window already builds MediaPage with (Services, Windows), which gives a cleaner pattern to copy.

I'll make RegistryPage take a const Forms& next to AppServices and store it as a reference member, Windows. The four handlers then read Windows.KeyForm and Windows.ValueForm at the time of the click, not pointers copied earlier. That matters here: the main window constructs the page with its Windows member, and CreateForms fills that member afterwards by assigning mainForm->Windows = forms. A reference to the TMainForm member sees that assignment, so by the time a button is clicked the forms are there. A by-value copy taken at construction would capture empty pointers. That means the reference must point to the main window's own Forms object, which lives as long as the page, and never to a temporary. I could keep the pointers and add null checks, but that would hide a wiring bug. Passing the bundle matches how MediaPage is set up.

The parent argument goes away, and the QWidget base is now default-constructed. That works because addTab reparents the page into the tab widget, so its lifetime stays the same. Adding the required Forms argument means any other place that builds a RegistryPage with one argument will stop compiling. That is intended, but I still need to search for other construction sites, tests included. The header swaps the TKeyForm and TValueForm forward declarations for struct Forms, removes AttachForms, and changes the member. The source file includes Forms.h, because it now reads fields of the struct.

A test should build the main window through CreateForms and check that triggering the key and value add and edit actions reaches a real dialog, not a null one. That pins down that the page sees the forms assigned after it was constructed. It should also check that RegistryPage can only be constructed with a Forms bundle passed in.